The selected-files list on the main form is becoming a list that shows a source-file collection kept elsewhere. It is no longer a plain check list box. The benchmark/test harness still treats the list as a TCheckListBox and fills it through AssignItems, so it breaks once the list changes type. The harness should keep loading and comparing the list the same way whatever type the list is.

Right now the harness's SameList binds CheckListBoxSelectedFiles to a TCheckListBox pointer. The main loop fills that list by calling AssignItems with the shuffled saved data. The form now builds that member as a TSourceFileListBox over SourceFiles. So the explicit TCheckListBox type is probably wrong, and so is relying on AssignItems being the way to replace the contents. The ini streaming now goes through TCheckListItems and replaces every item with AssignCheckList. The harness should load items the same way, so it exercises the path that real restores use. In SameList I'll let auto take the member's declared type rather than name one. It still reads the list through Count() and the per-item calls it already uses, and I need to check that the new list type provides those.

A test should pin down two things. After AssignCheckList with the shuffled data, a store/restore round trip should leave the list identical. Modified should also stay false where the harness resets it.